Choosing a field in a header table, such as the info header grid, does not update the picture window. It already follows a go-to, a find or a clicked dump byte. It should also show which byte of the file the chosen field points at, and what that byte stands for in the picture.

Today FileWindows has ShowChosenByte and ShowChosenFinding, and both end in ShowPixelsOfBytes. Nothing reacts when a row is selected in a header QTableWidget, so the picture window keeps showing an older choice. The grid's rows correspond to a span of ByteRange fields. Each field's offset is relative to a memo, not to the file. I can turn it into a file offset through m_inspector->FileOffset(memo, offset), which returns an optional. I'll add a helper that connects the grid's itemSelectionChanged to a lambda. The lambda takes the first selected range's top row, ignores rows that are negative or at or past fields.size(), and shows the bytes only when FileOffset yields a value. I'll label that choice "The chosen field".

The lambda captures the span by value, so the field array must outlive the grid. That probably holds, but the callers still need a check. Those callers, which set up the header grids, must call the new function, and the header needs a declaration plus an include of span. For the test: selecting row 1 of sgdInfoHeader (biWidth) should make the chosen line read offset 0x12.